The engine's gapless advance, which opens the next track ahead, lets the output start it right after the current one and hands it back on the next create for that path, is woven through the mixing engine. Its state and helpers sit beside unrelated handle bookkeeping, so the rules are hard to follow and can only be exercised through the whole engine. I want that hand-over behaviour to stand as its own unit with exactly today's behaviour, so that it can be reasoned about and tested alone. The engine should just ask it for a prepared stream.

Today the engine keeps two Ahead slots, m_prepared and m_successor, plus m_current for the stream last played and m_played for handles whose last command was AudioPlay. Settle promotes a prepared stream that the output has started into the successor slot. Relink clears every successor link and then points the successor, or else the current stream, at the prepared one. Forget unlinks and detaches a slot. AudioStreamCreateFile and AudioPrepareNext each call Settle, scan the slots and call Forget and Relink in a specific order, and the destructor has to Forget both slots by hand. All of these rules are really one state machine that happens to live inside the engine.

I'll move that state machine into a separate object that owns the prepared stream and the successor and knows what is followed. The engine then asks it two questions. The first is whether it holds a stream for this path, given the output head. The second, when a path comes to be prepared, is whether that path is already prepared and can be kept. I could keep the helpers as private methods and only tidy them. That would still leave m_current and m_played, which exist mostly to serve Relink and the sounding check, tangled with m_streams. A separate object with its own lifetime is also easier to test without an output.

The tricky parts must survive the move. A claimed stream that is already sounding, perhaps mixed to its end while its last frames are still queued, has to count as the one last played. Claiming the prepared stream drops any successor. A create for a different path frees a started successor but keeps a prepared stream that has not started. An empty or null path to AudioPrepareNext forgets what is prepared and returns false. Destruction order also matters, because the object unlinks the stream its prepared stream follows as it frees that one. If that stream is one of m_streams, the map must still be alive, so the new member goes after m_streams. The destructor then only detaches the handled streams and lets the members go in order.

Other code still needs work. The second half of AudioPrepareNext, covering the attach, storing the stream and relinking, has to go into the new object as well. Wherever "last played" is now set, probably in Steer on AudioPlay, the engine must tell the new object, since m_current and m_played leave the engine. Find and the keeper's AnyPlaying need checking for any use of m_played.

Tests on the new unit alone should pin down several cases:
- Preparing, then claiming before the stream starts, yields a stopped stream at 0.
- Claiming after the output starts it yields a sounding stream that becomes the one followed.
- Claiming a different path frees a started successor and keeps an unstarted prepared stream.
- Re-preparing the same path is kept rather than reopened.
- Tearing down with a prepared stream linked to a handled one neither crashes nor leaves a dangling link.